The log mutex holder can be stopped through a public call and then still sits around as a live but finished object, which a caller may go on using or stop twice. Closing a log should end the holder in one way only: destroying it, which releases the mutex and ends the keeper.

Today `CLogMutexHolder` has a public `Stop()`, commented as being for a writer that closes its log. The destructor just calls `Stop()` and then deletes the critical section. `Stop()` sets `stopping_`, wakes `changed_`, waits on `keeper_` if there is one, and resets it. So a writer that calls `Stop()` leaves behind an object whose keeper is gone and whose `stopping_` flag is set, yet nothing stops it from being used again. Its teardown also runs in two places. I would rather tie the end of the holder's life to its scope than keep a half-dead state that nothing guards against.

I plan to move the body of `Stop()` into the destructor, add `DeleteCriticalSection` at its end, and remove `Stop()` from the class. Its comment moves to the destructor. The `if (keeper_)` guard still covers a holder whose keeper never started. Writers that call `Stop()` when they close their log probably need to reset or destroy their holder instead, and I still need to check each of them. A test should destroy a holder while the keeper is running and confirm the destructor returns after the keeper thread exits. It should also destroy a holder that never started a keeper and confirm that does not hang.